A live (non-step) take can move into larger spare storage on the audio thread before the next timer tick. Playback room for that take is still readied only for the storage it holds now. The landing also needs a spare clip buffer from the history's pool, and nothing makes sure the pool has one big enough. A take that grows, lands and is pressed straight away can then find its slots, working buffers or clip buffer too short. Room for all of these should be reserved ahead, off the audio thread.

Today `playbackRoomWanted` sizes a running take's targets, and the `longest` that drives the working buffers, from `r.room()`. That is only the room the take's current storage holds. The take can move into `r.spare` on the audio thread whenever that spare is ready and larger, up to `r.takeRoom`. So by the next tick its clip may be bigger than the room I reserved. A press right after landing is meant to play and quantise the clip whole in its block, and it would then lack room. The landing goes through `storeTakeInClip`, which takes a spare clip buffer from `history.pool`, and nothing checks that the pool holds one of that size.

I'll size the events as the larger of `r.room()` and `min(r.spare.room(), r.takeRoom)`, the room the take may reach before the next tick. That figure feeds the targets' slots and `longest` as before. I won't reserve for `takeRoom` outright: the take can't outgrow its spare before the tick, and a later tick can ask again. For the landing buffer I'll use the same pattern as the other room requests. When there are targets and `pool.largestCapacity()` is below events, I set `wanted.takeClipEvents`. The processor reserves `room.takeClip` to that size off the audio thread, and `offerPlaybackRoom` pushes it into the pool. That push happens only if the buffer beats the pool's largest and the pool is below `EventBufferPool::maxBuffers`. Otherwise it goes back with the offer, and the processor's reset of `room.takeClip` frees it off the audio thread. The service loop's early return must also check `takeClipEvents`, and `playbackRoomWanted` must clear it each call.

A test should record a take that moves into a larger spare before a tick. It should then check two things. First, the landing and an immediate press play the clip whole. Second, the pool then holds a buffer of at least that room. A step take and a take with no targets should request nothing.